The end-to-end test file carries its own copies of generic process plumbing. It has a hand-rolled helper that picks a free loopback TCP port, a fork/exec routine that sends a child's output to a log file, and a sleep-and-poll loop for stopping a child. The project's other tests probably need the same things and have their own versions, so the copies drift apart. The e2e tests should use the shared test support for spawning, port picking and waiting. Behaviour should not change: log capture, optional network-namespace launch, and stopping a child with SIGTERM, then SIGKILL after a deadline.

Right now the E2E fixture does three generic jobs inline. free_tcp_port opens an AF_INET socket, binds to loopback on port zero, reads the port back with getsockname and closes the socket. Proc::start forks, opens the log with O_TRUNC, dup2s it onto stdout and stderr, and prepends "/usr/sbin/ip netns exec NETNS" when a namespace is named, then calls execv. Proc::stop sends SIGTERM and polls waitpid with WNOHANG up to 50 times at 100 ms, and sends SIGKILL if the child is still there. None of this is specific to the mesh tests. It needs socket headers and a fork/exec path that is easy to get subtly wrong.

The cause is duplication. The shared support code, which I will pull in as "support/process.h", offers spawn, free_port and eventually helpers. If I use those, this file keeps only what is specific to it: the namespace wrapping and the Proc lifetime. I prefer this to leaving a local copy or moving Proc into support wholesale. The netns prefix and the kill policy are Proc's own concerns, while spawn takes just a program, its arguments and a log path.

Building the argv for spawn needs care. Without a namespace, the program is argv[0] and the arguments are argv from index 1 on. With a namespace, the program becomes "/usr/sbin/ip" and the arguments begin with "netns", "exec", the namespace, then argv[0], then the rest. That matches the old prefixing exactly. I need to check that spawn treats the program as a path, not a PATH search, and that it passes the argument list without adding argv[0] itself. Otherwise the namespace case would get a doubled "ip". I also need to check that it truncates and redirects both streams the way the old code did, and that it returns a value of zero or less on failure, since start now returns pid_ > 0. An empty argv would be out of range for argv[0], but the old code would not have worked with one either.

alive() gets shorter. If the pid is positive and a WNOHANG reap succeeds, I set pid_ to -1, then return pid_ > 0. The truth table is the same as before. In stop(), the polling loop becomes eventually over the same WNOHANG reap with a 5-second deadline, which matches the old 50 × 100 ms budget. I should check that the second argument of eventually is seconds and that its poll interval is sensible. If the predicate never turns true, I send SIGKILL and do a blocking waitpid. pid_ ends as -1 on both paths.

There is one edge case. The predicate reaps the child as a side effect. Once it returns true, the pid is gone and a later waitpid must not run. That holds here because the SIGKILL branch runs only when the predicate never succeeded. After the cleanup, the includes for netinet/in.h and sys/socket.h are no longer needed. I will leave fcntl.h and the others alone in case other code in the file still uses them.

For testing, the existing E2E suite is the check. The daemons must still start with their logs filled, and the REST port from free_port must still be reachable at url_. A namespaced start must still go through ip netns exec. Teardown must still finish even if a child ignores SIGTERM. A quick manual check with a child that traps SIGTERM would confirm the SIGKILL fallback still fires after the deadline.